The line reader's fuzz target also checks that number reads on arbitrary bytes eventually reach the end of the file. That work belongs to the map merge fuzz target, which reaches readInt and readFloat through map headers and labels on any bytes. This target should check only that lines and their line ends rebuild the file exactly and that the pattern's line reads agree with those lines. Its header comment should say where number reads are covered.

Today the target runs three checks. First, the lines and their line ends must rebuild the file. Second, the pattern's line reads, with number reads replaced by streamLine, must agree with those lines and must not read past the end. Third, a separate reader named `any` runs the whole pattern, number reads included, over and over with a skipLine after each round, up to file.size() + 1 rounds. It then requires atEnd, failed further reads and no hadError. That third check is loose. Number reads may stall on text, and the forced skipLine is what moves the reader on, so "reaches the end" mostly shows that skipLine advances. It says little about whether readInt or readFloat parse correctly. The merge target probably covers number reads on arbitrary bytes better, because it drives them through real map headers and labels and checks that the output is well formed. I still want to confirm that this holds for the inputs the line reader would see.

So I will delete the `any` loop and its final require, and rewrite the header comment to name the two remaining checks and say that the merge target covers number reads. The input layout stays the same: the pattern bytes still encode all seven read kinds, and the number kinds still map to streamLine in the second check, so fuzz/make_corpus.sh and the existing corpus stay valid. Once the loop is gone, `integer`, `number` and the readInt and readFloat calls are no longer used in this file, so no leftover variables should remain.